Two test files each carry their own private helpers for measuring rendered audio: one has a level (RMS) helper and a zero-crossing frequency helper fixed at 44100 Hz, the other has a peak helper and its own frequency helper. The two frequency helpers do the same thing but take their range differently, and the peak helper takes an end index while the others take a count. I want one shared set of measurements that every test file uses, with one way of giving a sample range, so that new tests don't copy these again and the existing tests keep their expectations.

Right now the Playing fixture defines a static level, which sums squares in a double over [from, from + count) and returns the square root of the mean. It also defines a static frequency that counts rising zero crossings over the same kind of range. It places each crossing between samples by linear interpolation and returns (n - 1) * 44100 / (last - first), or 0 when there are fewer than two crossings. The audio-path test file has a free frequencyOf that runs the same computation but takes a rate and a start and always scans to the end of the buffer. Its peak takes a from and a to, the to clamped with std::min against the buffer size. So the two files repeat the same logic with different signatures, and the sample rate is built into one of them.

I will move all three measurements into the shared test helper header, next to loadVesk and parameterDisplay, as frequencyOf, peakOf and rmsOf. Each one reads samples [from, from + count), which is how the header comment will describe them. I prefer a count to an end index because every Playing call already thinks in counts (a start plus 2048 or 4096 samples). The audio-path calls that pass only a start still read correctly when count defaults to SIZE_MAX and means "to the end". frequencyOf and peakOf get that default. rmsOf keeps a required count, since an RMS over an open-ended stretch is not something any caller asks for. The header needs <cstdint> for SIZE_MAX and <vector> for the parameter type.

The main edge case is in the definitions: with count at SIZE_MAX, from + count wraps around. The loops therefore have to bound the end as from plus the smaller of count and size - from, not compute from + count directly. That keeps the behaviour of the old peak clamp and the old frequencyOf scan to size(). rmsOf divides by count, so a count of zero would not be meaningful. No caller does that, and I will keep rmsOf's arithmetic as it is rather than add a guard no test needs. The AllNotesOff and sustain tests compare the RMS to exactly 0.0f, and that still holds because a sum of zeros gives a square root of zero.

In the Playing file the two static helpers go away, and every call site switches to rmsOf, or to frequencyOf with 44100.0 passed explicitly. The explicit rate is slightly more verbose, but it stops the Playing tests from quietly assuming the host rate. The ranges stay exactly as they are: 1024 plus 2048, size minus 2048 or 4096, 256 plus 1536, 512 plus 4096, and 0 plus size. In the audio-path file, peak and the local frequencyOf go away. Calls that passed a start as peak's from now pass it as peakOf's from with the default count, so size - 512 and size - 256 still mean the tail of the buffer, and peakOf(left) still covers the whole buffer.

I could keep frequency as a fixture member and only share peak, but that would leave two zero-crossing estimators that could drift apart. One implementation that takes the rate as a parameter is simpler. I keep the interpolation formula and the n > 1 guard unchanged so that no tolerance in the pitch tests moves.

The existing tests are what pin this down: 440 Hz within 0.5 or 1.0, 220 Hz on the return to the held note, the pitch-bend target within 2.0, the glide's early reading below 240, silence after release compared exactly, and the sustain level within 5 percent. If any of these shift, the shared helpers have changed the ranges or the arithmetic. The voices-text checks added in the parameter tests are separate and do not depend on these helpers.